A memo with automatic drag mode should let go of text selection once a mouse drag of the control begins. When the button is released, the drag should end, and later mouse moves with no button held should not extend or change the selection.

Dragging is being added at the control level. Mouse messages now go to TControl::DragMessage before the control's own WndProc. A running drag holds the mouse, and that can leave a control's own mouse-down state stale. The button test already covers one case: a button dragged by the mouse shows unpressed and does not click. The memo is the similar case. Its drag-select begins on the button press. If the drag takes over, the memo may never see the release and may keep treating later plain moves as selection. Whether the memo needs its own reset when the drag starts, or whether the drag handling covers it generally, probably needs a look at the memo's mouse code.

The test sets dmAutomatic on a memo holding "hello world". It presses at position 0 and moves to 5, then expects Dragging() to be true. It releases and expects Dragging() to be false. I don't assert any particular selection at that point. I record SelStart and SelLength, then move to 9 with no button held, and check that both values are unchanged.